The program reads its small settings files, the preferences, the pager's settings and the record of consent, whole at every start. If one of them has grown huge, by mistake or on purpose, every start spends the memory and time to read all of it. Only the first part of such a file should be read, with a generous limit well above anything the program writes. No line should be read in part, because a cut line could be misread as a setting.

Today TextFiles::ReadWhole checks that the path is a regular file, takes its size from std::filesystem::file_size, reserves a string of that size and reads it all in. The pager settings, the preferences (both the first load and the reread) and the terms check all go through it. So a 64 GiB sparse settings file would make the program try to hold 64 GiB. I plan to split out a private readStart that reads at most a given number of bytes, clamping the size with std::min. ReadWhole then becomes readStart with no limit. A new ReadHead uses that, and a SettingsReach of 64 KiB sits in the header. The four callers switch to ReadHead. The terms check still works because the agreement line is at the file's start.

I don't want to simply truncate at the reach, because a setting cut mid-line would be taken as a whole value. So ReadHead reads reach + 1 bytes. If it gets no more than reach, the file is whole and is returned as it is. Otherwise I keep text up to the last '\n' at or before index reach - 1, or nothing if there is none. A line whose newline sits just past the reach is dropped.

Tests should cover these cases with reach 10: a short file, a file ending exactly at the reach with no newline (kept whole), one byte over (last line dropped), a newline beyond the reach, and a single long line (empty). ReadHead should also return false for a missing path and for a folder. A huge sparse file made with resize_file should come back as just its first lines, and without running out of memory.